When the program starts with a view saved as maximised, such as the MIDI list with its saved status set to maximised, the other views opened and activated after it, like the score, mixer or palettes, end up lying on top of it. The maximised view should fill the container with nothing showing over it, and a view maximised later with its frame's button should come over all the others the same way.

In ShowAllViews the views are shown one after another, and each one that is shown and activated goes to the top of the container's child order. A view restored as maximised early in that pass gets covered by the views activated after it, even though it has the whole client area. The fix belongs at the end of ShowAllViews, after the per-view showing. There I go through kScoreView, kMixerView and kMidiListView, and the first slot that has a window, is shown and IsZoomed gets activated through ActivateView(slot.window, false). That brings it to the top, and then the existing calls to ArrangeIconicWindows and LayoutMaximisedViews run as before. Doing it once at the end, rather than changing the order in which views are shown, keeps saved activation and the minimised handling as they are. Probably only one view is ever zoomed, so stopping at the first is enough.

The startup test should write Status 3 for MidilistWindow and start the program. It then checks that the list is zoomed, is the first child of the container under GW_CHILD, and is the active view. It also samples a 7×7 grid of points inside the container and uses WindowFromPoint to confirm that each point hits the list or one of its children. After that, sending SC_MAXIMIZE to the score window should make the score the top child and make it cover every sampled point. That second part pins down the path where a view is maximised with its frame's button.